Today, once a backup preset has run, nothing records how it went. The run only signals that it has ended. The user cannot tell from the preset list, the tray or the status bar whether the last run succeeded, succeeded with archiver warnings, failed with errors or was aborted. A preset that cannot start because the archiver is missing leaves no trace at all. Each preset should have a remembered result and last-success time that survive restarts, so that failed or aborted backups get noticed instead of going unseen.

Right now BackupRun emits runStarted once the preset is loaded and checked. A scope guard emits runEnded however the run leaves. Only the folder watchers listen to runEnded. If the archiver file in options.pwi is missing, RunPreset writes the "winrarnotfound" error and returns before it even reads the selected preset, so no signal fires. Nothing in the run adds up what happened: not errors, not warnings, not whether an abort came during archiving.

I want to replace runEnded with finished(presetName, RunOutcome), emitted at the end of every RunPreset that has a preset name. That includes the missing-archiver case, which should count as a failure. For that reason the name has to be read first, and the body after the checks moves into runSelected. Errors can be written by any part of the program, not only by BackupRun. So rather than thread a counter through every step, I count the error lines as they land in the event log model through rowsInserted. This is gated by counting_ so that only lines written during a run count, and I keep the first error without its time stamp.

The result is Aborted if the run was aborted, or if AbortRequested is set once archiving was reached. AbortRequested is reset at the start of archiving, so an older flag won't leak in. Otherwise the result is Failed when there are error lines, SucceededWithWarnings when the archiver warned, and Succeeded when none of these apply. lastSuccess is set only when the result needs no attention. Application now connects to finished for the watchers and to save outcomes, so those consumers change too. Tests should pin down the missing-archiver case reporting Failed, the counting of errors written from elsewhere, and the gating when no run is under way.